The sum, count, minimum and maximum logic is written out twice: once where a total expression is evaluated over a band's rows, and once where the data pass builds summary records. The two copies must stay identical. That covers skipping nothing values, counting rows for count() without an expression, and picking min or max by comparison. Any fix to one copy can silently miss the other. Please unify them so both paths share one behaviour, with results unchanged.

Right now EvaluateTotal and DataPass::Summarise each keep their own running sum, count and best value. Each loops over its rows, skips nulls, and counts every row when there is no expression. Each then switches on the Aggregate to choose the sum as a number, the count as a number, or the best value. Minimum keeps the value that compares lower, and anything else keeps the one that compares higher. The aggregation logic is the same in both places; besides the names (aggregate versus value.aggregate, e.args versus value.expr), only the context field each sets and where the result goes differ. That duplication is the risk.

I'll pull it into a small Accumulator class declared next to the Aggregate enum. It takes the aggregate in its constructor and has AddRow for the no-expression count, Add for a value, and Result. Add and Result go in the evaluator's source file, outside the anonymous namespace, so the data pass can link to them. A free function taking a whole range wouldn't fit, because the two callers walk different row shapes and set different context fields (rowContext.row versus context.self). An incremental object lets each caller keep its own loop. Add has to keep the null skip and increment the count before summing. AsNumber is still called for every non-null value, even under Minimum or Maximum, just as it is today.

Both callers change together. EvaluateTotal still writes the result to the frame cache, and Summarise still pushes one value per summary entry. Edge cases to keep: an empty range gives sum 0, count 0, and a null best. Tests should check count() with and without an expression when nulls are present, min and max over mixed values, and that totals and summary records agree.